Cutting a detected text line into characters is slower than it should be. Each time the segmenter looks for the next glyph, or follows a painted glyph across columns, it walks every row of the line's full height in each column. That includes columns and row ranges that hold nothing but background, and it happens again on every pass through the line. Subtitle pictures and label images go through this for every line, so the cost adds up. I want this step to be faster, and the line table it produces must stay exactly the same for both 24-bit pictures and 8-bit label images.

Today `segmentOf` finds each line's `top` and `bottom` and then loops over `x` to cut out characters. Each cut does two column scans. The first looks for the first column holding a `text` pixel, reading each column from `bottom` up to `top`, and starts a `floodFill` with `paint` there. The second walks from `start` rightward, again reading every row from `bottom` to `top` to see whether the column holds `paint`. Both scans cost the full line height per column, and because the outer `while (x < w)` loop repeats them for every character, a column can be read many times per line.

Only pixels that are `text`, `markA` or `markB` can matter to these scans. The fill turns text into a mark, or one mark into the other. The comment I am adding claims this, and it probably holds, but I still need to confirm in `floodFill` that it never paints a background pixel. If that holds, then for each column the first and last rows holding any of those three colours do not change while the line is being cut. So I can compute them once per line with one full pass over `top..bottom`, store them, and make both scans run from the last such row down to the first. Pixels outside that span cannot be `text` or `paint`, so the results are unchanged. I considered narrowing only the outer bounds or skipping empty columns. Keeping per-column bounds covers both cases with the same data.

I keep the bounds in a single vector of `2 * w` ints, first rows followed by last rows, all set to -1. It lives in `Segmenter` next to `stack_` and is passed in the same way, so its storage is reused across lines and calls instead of being allocated each time. Both `segment` overloads pass it along, and the forward declaration gets the new parameter.

The main edge case is a column with no text or mark in it. Its last row stays -1, and the loop condition `row >= 0` ends the scan at once, so the column is skipped just as a full scan would have found nothing. A glyph touching row 0 gives a first row of 0, and `row >= 0` still lets that row be read. The span may include background rows between a column's first and last hits, but those are read exactly as before.

A test should check that the line table matches the old behaviour. It should cover text and label images, lines with empty columns between glyphs, glyphs that reach the top or bottom row of the picture, and lines whose glyphs have different heights, so that narrow per-column spans are exercised. Running the same segmenter on several lines in a row would also check that the reused buffer is fully reset each time.